Convert can't take an AOMF file on standard input or write the result to standard output, so it can't sit in a pipeline. The path written into the output's header and end records can't be chosen either. Several other things go wrong today:

- Two inputs with the same base name quietly overwrite one output.
- A destination that is a symbolic link gets replaced by a plain file.
- An existing output loses its permissions.
- On Windows, non-ASCII names in the system code page are misread.
- Failure messages don't say which record type failed, or whether the file was just cut short.

All of these should work or be reported clearly.

Today `convertOne` works out a destination with `destinationFor`. It makes a hidden temporary beside it with `makeTemporary`, which uses `mkstemp` plus `fchmod(0666 & ~umask)` on POSIX and an `fopen "wbx"` loop on Windows. It then calls `convertFile(input, destination, temporary)` and renames the temporary over the destination with `std::filesystem`. The destination is presumably passed so the library can record it in the output. Devices are written in place. Inputs are taken one at a time, so a second input that maps to the same output simply replaces the first. There is no notion of "-" at all. `--directory` is validated by CLI11's `ExistingDirectory`.

Several of the complaints come from this structure.

- The rename replaces whatever the destination path names, so a symbolic link becomes a regular file.
- The new file gets default permissions rather than the old file's mode.
- Everything goes through `std::filesystem` and CLI11's check, which on Windows read 8-bit names as UTF-8, while the library takes them in the system code page.
- A temporary left behind by an interrupted run is never cleaned up.
- The internal-error message gives only the record offset and treats a truncated file the same as any other internal error.

I want all the path handling in one place that uses the system's own 8-bit calls. That place offers `status`, `followLinks`, `identity` and a `Temporary` class. `Temporary` takes the existing file's mode, replaces the link's target rather than the link, and removes itself on interruption unless it has replaced the target. The temporary-file code here has none of that yet, and adding it would keep growing platform branches inside the command. Keeping it in the command would also leave `fs::status` and `fs::rename` as the Windows trap.

The command becomes two phases. First a plan builds one `Job` per input, holding the input, the destination and the path to record. This is where every usage mistake is caught before anything is written:

- `--recorded-path` with more than one input is refused.
- A recorded path of more than 255 characters is refused.
- Standard input without `-o` is refused, since it has no name to derive an output from.
- Standard input to standard output without `--recorded-path` is refused.
- Two jobs whose destinations have the same `identity` are refused.

When the output is standard output, the recorded path falls back to the name the output would have had. Only then does `carryOut` run each job.

In `carryOut`, the source is examined first, so a missing or directory input is reported as a source problem rather than a destination one. A directory destination fails with `EISDIR`. A device or other non-regular destination is written in place. Standard streams must be put into binary mode on Windows.

A failed conversion still reports through `finish`. `--keep-partial` keeps output only when records were written, so that rule stays as it is. The progress line moves to the reporter's new `progress`/`endProgress`, which probably need adding to the reporter along with `printable`. `--directory` is now checked when the command runs. The conversion library has to take a `ConversionFiles` with streams and a recorded path, and its scanner must read from a stream and report read errors.

Tests should pin down:

- Duplicate outputs are rejected with nothing written.
- "-" works in both directions, including the recorded-path rules.
- A symbolic-link destination stays a link, and its target receives the output.
- An existing file's permissions survive the conversion.
- A truncated file's message names the record type and offset.